The Blowfish block test only checks the cipher against itself. It compares the byte-block routine with the word routine and checks that two equal blocks come out equal, so both could be wrong in the same way and the test would still pass. After deciphering it looks at only two bytes. I want the test pinned to a published known-answer vector: a fixed key, plaintext and ciphertext, with each 32-bit half stored little-endian. Both blocks should match the ciphertext, and deciphering should restore both blocks in full. That way a real regression in the cipher or in byte order gets caught.

Right now the test builds its key with KeyBytes(0, key) and enciphers two identical 8-byte blocks of 1..8. It asserts that the two outputs match. It then runs BlowfishEncryptWords on 0x04030201/0x08070605, serialises the result little-endian, and expects the first block to equal that. So the test proves only that the block routine agrees with the word routine and does no chaining. If the key schedule, the rounds or the S-box data were wrong, both paths would agree and nothing would fail. After deciphering it checks only data[0] and data[15], so a corrupted middle byte would pass too.

I'll use the standard vector: key 3000000000000000, plaintext 1000000000000001, ciphertext 7D856F9A613063F2. I'll give it in a comment above the test so a reader can check it against the published table. Because the halves are stored little-endian, the plaintext bytes become {0,0,0,0x10,1,0,0,0} and the ciphertext bytes are each half reversed. The key is simply {0x30} followed by zeros, so the KeyBytes helper isn't needed here. I'll copy the plaintext into both halves of a 16-byte buffer and compare each half with the expected ciphertext using memcmp. That checks the absence of chaining against a real answer, not just that the two halves agree.

For the reverse direction I'll compare both halves with the plaintext in full, not single bytes. This test no longer calls BlowfishEncryptWords. Other tests may still use it, which is worth a quick look, but nothing about it needs to change. The test name stays the same, since it still describes what is checked. The fixed vector now pins the key schedule, the cipher rounds, the byte order of the halves, the per-block independence and the round trip.